The desktop program cannot update itself. The help menu has no way to look for a newer version, and nothing checks at start-up, so users keep running old builds unless they notice a release on their own. We want a quiet update check when the program starts, plus manual commands, and an installed update should restart the program. The restarted program must keep the data folder and online addresses it was started with. It must also not get confused because its own executable file was replaced while it was running.

Today `Initialise` goes straight from its early checks into the full-recreate branch and the rest of start-up, and nothing there looks for updates. `Restart` starts the executable again with only the single argument "restart". Any `--data-dir`, `--catalog-url`, `--update-url` or `--ca-file` given on the first start is therefore lost. `TStartOptions::Parse` reads those switches into its fields but does not keep the raw list, so there is nothing to pass on. `OtherInstanceRunning` scans /proc, reads each process's exe symlink, and compares the file name with our own.

The update logic itself lives in a separate unit that I include as "shell/UnitUpdate.h". The window has to hand it three things: the executable directory, a way to read the current language, and a way to restart. I bundle these into a `TUpdateContext` built by an `UpdateContext()` method. Both the start-up check and the menu commands that `BuildCommands` registers can use it. In `Initialise` I call the start-up check right after the earlier checks. If it reports that an update was installed, I clear the progress indicator and return at once. The restart is already under way, and running the rest of start-up would be wasted work or would race with the new process.

For the restart arguments I store `args.mid(1)` in a new `Arguments` field in `Parse`. `RestartArguments()` then walks that list and copies only the pairs whose key is one of the four location switches, followed by "restart". One-shot switches such as the full-recreate or quit-when-idle options must not repeat on every restart, so I use an allow-list rather than forwarding everything. The loop runs while `i + 1 < size`, so a key left dangling at the end is dropped, not copied without its value.

Replacing the running file raises two Linux details. First, once the binary is overwritten, /proc/PID/exe points to a path ending in " (deleted)". `OtherInstanceRunning` would then stop seeing an old, still-running copy as our program. I strip that suffix, exactly 10 characters, before comparing names. Second, `Restart` uses `QCoreApplication::applicationFilePath()`, which Qt works out lazily and caches. If the first call happens after the update, it may resolve through /proc/self/exe and get the " (deleted)" name. So I call it once in the constructor to fix the path early.

Tests should check the following. `RestartArguments` keeps exactly the four switches with their values, in their original order, and ends with "restart". It drops other switches and a trailing key that has no value. The name comparison in `OtherInstanceRunning` treats "kivra (deleted)" as our program. A mocked start-up check that reports an installed update makes `Initialise` return before the full-recreate or caching steps run.